The powers-of-ten table in the text formatting code is a hand-typed list of twenty long literals. A missing or extra zero would be easy to overlook in review. I want the table's values to be correct by construction, with the same contents and the same use in constant expressions.

Right now kPow10 is a constexpr C array of twenty uint64_t literals, running from 1ULL to 10000000000000000000ULL, one per line. Each entry has to be checked by counting zeros. The formatting code probably uses it for digit counts and scaling, so a bad entry would give wrong output quietly instead of failing the build. I'll generate it with a constexpr lambda that fills a std::array<uint64_t, 20> by repeated multiplication by ten, and initialize kPow10 from that lambda's result at compile time. That needs <array> in the includes. The last multiply, after storing 10^19, wraps in uint64_t. That is unsigned and well defined, and the value is thrown away, so it does no harm.

Indexing with kPow10[i] works the same on std::array. Any code that relies on kPow10 decaying to a pointer, or that takes sizeof or std::size of it, still needs a look. A test, or a few static_asserts, should pin down that kPow10[0] is 1, kPow10[19] is 10^19, and that each entry is ten times the one before.